When a run ends but its history cannot be written to the repository, asking for that run's finished statistics by id gives an answer that looks like the repository has never heard of the run. Callers can't tell a missing run from one whose history failed to save. FinishedStatsGetById should instead return a fault that names the run and says why its history was not saved.

Today qv__FinishedStatsGetById opens a pooled DBConnection and builds a QVFinishedRunSelector before it even checks whether the run id is empty. It then searches the repository by run, group and compare pair. A run whose history save failed has no rows there, so the lookup falls through as if the run were unknown. The run side now records such failures: the save retries while the repository is busy, and on any other failure it calls noteUnsavedHistory on the RunJobFactory with the reason. RunJobFactory also offers findUnsavedHistory. So the service only has to consult the factory before it touches the repository. It adds fault 30 with serverError, a text naming the run id and the reason, and returns false.

I put that check after the empty-id early return, and move the connection and selector below it. That way neither the empty request nor the unsaved case takes a pooled connection it doesn't use. Checking the factory first is deliberate: the record is in memory, so the answer comes even while the repository is what failed. I guard against a null factory. The key is run_id alone, cast to uint32_t, so any group or pair number in the request still hits the fault. A test should show that a noted run yields the fault text with its reason, that an unknown run still goes to the repository search, and that an all-zero id still returns early.